On a monitor scaled above 100 %, the parameter panel is drawn at its 96-DPI pixel sizes. The edits, sliders, unit buttons, the completion, base-point and last-values buttons, the row labels and the status strip's scale button all come out small, while text drawn in a font made for the real DPI crowds or overflows them. Moving the window to a monitor with different scaling changes nothing. The panel and its status strip should come out at the right size at startup and resize themselves whenever the window's DPI changes, with the entered values kept.

Right now `ParameterPanel::create` builds every child with `child(...)` at literal pixel rectangles: the panel is `kPanelWidth` wide and 50 high, the completion button sits at 5,0 and is 130 by 20, and each row's edit, unit button, slider and percent box are placed from `kRowTop + kRowPitch * r`. The status strip is the bar's width minus `kSizeGrip`, and the scale button uses the `kScaleButton*` constants. `layout()` reuses those raw numbers, and `paintLabels` and `drawOwnerButton` draw text at fixed offsets. All of it assumes 96 DPI. The main window is starting to read its DPI at creation and to handle `WM_DPICHANGED` with a new UI font, so the panel has to follow or it will clash with that font.

Scaling each number with `uiPixels` at creation only covers the first DPI. When the DPI changes while the program runs, every child needs moving and resizing again, and the only record of where a control belongs is its 96-DPI rectangle. So I register the panel's own controls through a `controls` collection. `controls.add` takes the parent, styles, text, id and the base rectangle and creates the window. A new `placeControls()` then calls `controls.place()` to put them all back at the current DPI. The scale dialog gets the same treatment, so the main window can call both from its DPI handler. Calling `uiPixels` at creation alone would have been simpler, but nothing would remember where the controls go when the DPI changes.

A few windows stay out of the collection on purpose. The status strip, the scale button and the panel itself are sized by `layout()` on every `WM_SIZE`, so I create them with `child` at `uiPixels` sizes and let `layout()` own them. For that to work `layout()` must stop using `clientWidth(panel)` for the panel's width, because that would keep the old DPI's width forever. It uses `uiPixels(kPanelWidth)` instead. The grip, the scale button's width, top and height, and its minimum x (`kScaleButtonMinX`) all go through `uiPixels` too.

The completion button is the awkward one. It is registered at y 0, but `layout()` moves it to the panel's bottom using its current client size. After a DPI change, `place()` resets it to the scaled base rectangle, and the main window then runs `onSize`, which moves it back down. The order matters: `placeControls` runs before the size pass. I keep the minimised-window guards as they are, `ws - grip > 0 && hs > 0` and `panelHeight > 0`, since a scaled grip could otherwise produce a zero or negative width. The row labels scale the whole 96-DPI expression, `kRowTop + kRowPitch * r + 4`, rather than scaled parts added together. That way they probably round the same way as the edits beside them, since those are placed from the same base y.

Outside this file, the panel's header has to declare `placeControls` and the `controls` member, and the child-layout header has to supply `uiPixels` and the collection. The status strip's paint code, the output readout and the scale dialog scale their own offsets the same way. The minimum track size in the main window probably needs scaling as well, and I should check that.

A test should pin down that `uiPixels` returns its argument unchanged at 96 DPI, so the layout there is exactly what it was. At a higher DPI, every registered control should end up at its base rectangle scaled, the panel should be `uiPixels(kPanelWidth)` wide, and the completion button should sit flush at the panel's bottom after a DPI change followed by a size pass. A minimised window should still never receive a zero or negative size.